Scenario runs give no sense of how much of the loaded gauges the scenario files actually exercise. Mouse areas or element callbacks that no file ever reaches go unnoticed. With `--coverage` on `run` or `render`, the tool should end with a count of the mouse areas and element callbacks reached, out of all loaded, and list each one that no file reached.

Today ScenarioExecution builds its PanelSession from the run options, wires up the snapshot sink and tracing, and in finish() unloads every gauge and reports complaints. Nothing records which callbacks a scenario triggers, and by the time finish() returns the gauges are gone. So the totals, meaning every mouse area and element callback that exists, can no longer be asked for. Coverage has to be gathered during execution. It cannot be read from results afterwards.

I'm giving the execution a ScenarioCoverage pointer taken from options.coverage, next to snapshots_. I register it with the panel through set_callback_watcher in the constructor, so every callback the panel fires is seen. Then in finish(), before unload_all, I hand the panel to note_gauges so the full set of areas and callbacks is known. When coverage is off the pointer is null, so the note_gauges call must be guarded. The watcher setter probably treats null as "no watcher", but I should check that. Parsing the flag, sharing one ScenarioCoverage across all files and printing the summary belong to the command-line side. Tests should check that an area reached in only one of several files still counts as reached, and that unreached callbacks appear in the "not reached:" lines.